The open dialog's preview pane can show pictures that Open would refuse by file name. It also makes the whole dialog wait while a large JPEG or RLE bitmap decodes. The preview should apply the same path rule as Open and keep the dialog responsive, because a preview that disagrees with Open, or freezes, misleads users.

Today the header declares `PictureKindOfPath`, which returns an editor-side `PictureKind`. It decides the load path from substrings of the upper-cased path: ".BMP" anywhere first, then ".JPG" or ".JPEG", then ".PNG". The preview pane ignores that rule and asks `platform::ReadPreview` for any non-empty path, which reads the file by its content. On the platform side, sniffing the magic bytes now gives a content-based `PictureKind` (Bmp, Jpeg, Png, Unknown). Keeping a second, path-based enum with the same name would blur "what the name says" with "what the bytes say". So I rename the editor one to `PictureBranch` with `LoadBranch`, move it next to the dialog helpers, and document that the preview follows it too.

The rule is substring-based, not extension-based, so a name like "a.bmp.png" takes the Bitmap branch. Tests should pin that down, along with the preference order and a None result that leaves the pane empty. Slow previews move to a worker thread. Each new highlight cancels the previous one, and the pane only displays the latest request. Any remaining callers of `PictureKindOfPath` probably need updating.